Loading a scenario costs much more memory than it should. The engine takes any "*.txt" up to almost 4 GB, holds the file twice while loading it, and keeps a full byte of read mark for every scenario byte. env.dat is also read whole, and the marks are copied whole again when it is written. Real scenarios are a few megabytes. An oversized file should be refused at start with a plain message. A file refused because it is a link out of the folder, a FIFO or a device should show up in the trace, not look like a missing scenario. Loading should hold the text only once, and the marks should take far less space.

Today `Load` finds the first "txt" file, reads it with `files::ReadAll` capped at 0xFFFFFFF0 bytes, and passes the vector to `LoadBytes`. That function allocates `text_` as size plus two zeroes and memcpy's the file into it, so for a moment the file exists twice. `ResetMarks` gives `marks_` one byte per scenario byte. `CopyMarks` returns a copy of that whole vector, and `SetMarks` memcpy's into it. `Load` returns only a bool, so the caller cannot tell a missing file from one the file layer turned away, and a huge file is simply read.

First I cap the size. A 64 MB limit in the header is well above any real title. Before reading, I ask `files::RegularFileSize` for the size and return a distinct too-large result when it is over the limit. `ReadAll` still gets the same cap, in case the size cannot be had or the file grows between the two calls. In that case the read fails and is reported as missing. That is acceptable. `Load` now returns an enum that separates loaded, missing, refused and too large. It passes a refusal record to `FindFirstWithExtension` and copies it out for the caller when asked. "Refused" means the record carries a reason, and "missing" means it does not. StartUp then traces the refusal and shows the usual missing-scenario warning, or shows its own message for an oversized file. The instance file and the settings file get their refusal traced the same way.

To hold the text once, I ask `ReadAll` to leave room for two more bytes, which is what I take its new last argument to mean, and move the vector into `text_`. There I push `kEndMark` and a zero. `Reload` does the same. `LoadBytes` stays for text given directly. It copies into a vector reserved with the two spare bytes and goes through the same take path, which also clears `loadedFrom_`. `Reload` saves and restores the name around that, as it does now. A small `FileName` accessor exposes the name.

For the marks, I considered keeping bytes and only streaming env.dat. But one bit per scenario byte cuts the mark memory by eight at no real cost, so `marks_` becomes 64-bit words, (size + 63) / 64 of them. `Mark` and `Marked` check both `p < size_` and the word index. The word check matters after `Reload` brings in a longer text while the old marks are kept. The copy-out and copy-in interfaces change to take an offset and a count, so env.dat can move marks in pieces. Out of range gives 0 on the way out and is skipped on the way in. A zero byte clears a mark, as the old memcpy did by overwriting. Offsets are summed in 64 bits so `from + i` cannot wrap.

`ReadEnvDat` then opens the file with `files::OpenRegularFile` and freads the record. Only if the whole record came in does it read marks in 64 KiB pieces, up to `Size()`. `WriteEnvDat` has to write the marks piece by piece as well, and it must still keep the bytes beyond our size from an older, longer env.dat. I need to look at that path carefully.

Tests should cover the following. Marks set and read at offsets 0, 63, 64 and `Size() - 1`. `SetMarks` with a nonzero `from` and with zero bytes that clear. Writes past `Size()` that are ignored and reads past it that return 0. A env.dat round trip whose marks span several pieces. `Load` returning missing when there is no file, refused for a FIFO, and too large for a file just over the limit, while a file exactly at the limit loads. The text ending with `kEndMark` and a zero. `Reload` keeping both the marks and the file name.